The kill-sweep test file, along with a few sources in the update client, does not follow the project's formatting rules. Several lines run past the column limit. The JSON library's include sits out of alphabetical order among the standard headers. A trailing comment on a struct field wraps awkwardly onto a second line. Because of this, running the formatter over the tree produces a diff, and a format check would flag these files. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In the test file, the system include block lists <nlohmann/json.hpp> between <string> and <vector>. That breaks the sorted order the formatter enforces, and it should move to sit after <map> and before <regex>. The `always_again` member of `Mode` carries a two-line trailing comment that hangs off the declaration. Reflowing it would look poor, so I'll turn it into a single comment line above the field. That matches how `fix_up` and `judge` are documented just around it. A few statements in `UpdateClientSwapBack` exceed the limit: the two `Without(VersionSnapshot(...))` initialisations for `v1` and `v2`, the `WriteFile` of the client-state JSON into the previous installation's patch folder, and the `nlohmann::json::parse` in `judge`. Each one gets broken where the formatter would break it. Most break after the `=`; for the WriteFile call, the second argument moves to a continuation line aligned with the first.

I'm not hand-picking a style. The point is for a formatter run to leave these files untouched, so I apply the same rewrap the formatter itself produces. The same pass also touches other sources: the argument check in the command-line main, the `keep_previous` comment on `ReplaceInstallation`, and the client's constant list, struct field comments, initializer lists and the `SwapBack` declarations. Those follow the same column limit and alignment rules.

The main risk is an accidental semantic edit. I have to keep every string literal byte for byte, especially the escaped JSON `{"format": 3, "running": "replace"}` and the "updates" argument to `Without`. The lambdas capturing `version` with `false` and `true` must keep those values, and the parse call must keep `nullptr, false` so that it still doesn't throw. Moving the include is harmless because the header doesn't depend on the order. The reworded `always_again` comment must still say the same thing: the next start runs after every kill, not only after one that left an update interrupted. The default value stays `false`.

No new test is needed. The existing kill sweep should pass unchanged, and that confirms the rewrap altered nothing. The real check is that the formatter reports no changes on these files afterwards.